Find All gives wrong results once a store holds more than one list, or holds points read from a pointlist. It walks the items in line order and assumes every parent comes before its children, so the in: search can miss whole subtrees, for example points filed under a boss from another list. The in: address also ignores the point part, so a point address cannot be the root of the search. Find All should return the same matches as stepping through with Find Next, in tree order, across all open lists. Points should count fully in in: addresses.

Today findAll builds an ItemCollector and dispatches on the query kind. findIn walks the items from 0 to count and marks each one found if its parent is already found or if its own address matches. That only works while item order is tree order. The comment above findIn says as much: list order has to find each item's parent already decided. Now that several lists can be loaded into one store, the builder adds the list items first, then every nodelist, then every pointlist, so that a pointlist can find the bosses in its network's nodelist. The result is that a point's parent can sit anywhere in item order. findIn also builds the sought NodeAddress from zone, net and node and leaves out address.point, so in: on a point address compares the wrong value.

My plan is to keep the existing fast path for a plain single list and branch early. When tree.isInTreeOrder() is false, findAll hands the work to a new per-item routine, findItems, which walks tree.itemsInTreeOrder() and tests each item on its own. I'll write Flag, Status and In here as lambdas. In still needs its found vector and an AddressResolver, so both live in std::optional or get assigned only in that case. List items are never matched by address themselves, and an item counts as found when its parent is found. Address, Field and Text should reuse itemMatcher, which the Find Next side now exposes for its own tree-order walk, so both searches agree on what a match is. I could have taught ItemCollector about tree order instead, but its collectors are built around line scans, and one matcher per item is simpler now that itemMatcher exists.

There are a few edge cases. An In query with no address returns an empty result, as it did before. When itemMatcher returns an empty function, for example an Address query without a fullAddress, the result is marked incomplete rather than silently empty. A Flag query with an empty needle matches nothing, and non-record items never match a flag or a status. I'll add the point to findIn's NodeAddress as well, so the single-list path agrees. I still need to check that itemsInTreeOrder really puts every boss before its points when the boss comes from an earlier nodelist.

For tests, I want to load a nodelist and a pointlist together and check four things. First, in: on a net returns the points under its bosses. Second, in: on a point address returns that point. Third, Find All for text or address yields the items in tree order and matches what repeated Find Next finds. Fourth, a single plain nodelist gives the same results as before.